When a row with a registered custom editor is selected, the property grid should open that editor's own window over the row's value cell. F4 should move focus into the editor. Moving to another row should close it. Without this, custom editors have no in-grid surface.

Today the paint test SelectedAndReadOnlyRowsTakeTheirColours expects the selected row's value cell to be painted in the selection blue, the same as the name cell. Once selecting a row opens its editor, that expectation breaks. The value cell then sits under the editor the selection opened, and I want it to keep the grid's normal PropertyBackColor. Only the name cell should carry the highlight. So the test should first assert that core().ActiveEditor() is set, which proves an editor really opened. Then it should compare the sampled pixel against px::ui::ToQColor(core().settings().PropertyBackColor).rgb(). Checking the settings value keeps the test from hard-coding a colour.

The name-cell check stays blue, and the read-only part that follows is unchanged. The real work is elsewhere: wiring the editor's widget as a child of TreeWindow, sizing it to the value cell, handing it focus on F4, and hiding it on row change. The new grid and window tests pin down that geometry and focus. One point probably still needs a look: whether the grid paints the value cell before or after the editor opens, because that decides what this pixel check sees.